Reading a large profile is too slow. The version file can list thousands of files, and each value is fetched by key. Every lookup scans the whole section, so the total work grows with the square of the list length. Lookups should take roughly constant time per key. Keys must still match without regard to case, and when a key appears more than once, the first value must still win.

Today `ProfileText::GetString` finds the first section whose name matches without regard to case. It then walks that section's `entries` and compares each key with `EqualNoCase`. It returns the first hit, cut to `maxChars`, or else the cut fallback. With thousands of keys read one at a time, that inner scan is the cost. I could sort the entries, but that would lose file order and the first-wins rule. Instead I keep the vector as it is and give each `Section` an `unordered_map` from the lower-cased key to the index of its first entry. `FromBytes` fills it as it parses, using `emplace`. Because `emplace` does not replace an existing key, a later duplicate leaves the first index in place, which matches the old loop. The section push in `FromBytes` now gets an extra empty initializer for the new member. The header needs `<unordered_map>`, and I should check that `<cctype>` is included for `std::tolower`.

The new `Lower` folds bytes with `std::tolower` on unsigned char. That should fold the same way `EqualNoCase` compares, and I need to confirm that, or mixed-case lookups could drift. The section lookup keeps its linear scan and still stops at the first matching section; section counts are small. Tests should pin down several things: a mixed-case key is found, the first of duplicate keys is returned, a missing key gives the fallback, values are still cut by `maxChars`, and a section with thousands of keys reads correctly.